The print-names output forms are picked in the tests by bare integers or loose `of…` constants, such as `activated(13)` and `ofNameAddressPhone`. So a test can pass any number and still compile. Tests should name output forms through the typed form identifier and turn them into combo positions explicitly. That keeps them readable and stops them drifting when the list is reordered.

Today this scenario test emits `activated(ofNameAddressPhone)` on the `OutputFormCombo`. It relies on the old `of…` constant converting silently to the combo's int index. Elsewhere the output forms are moving to a scoped `OutputForm` enum, with `OutputFormNumber` giving the combo position. A scoped enum will not convert on its own, so this call has to spell out the conversion. I use `OutputFormNumber(OutputForm::NameAddressPhone)` rather than a `static_cast<int>`. That keeps the mapping from form to combo row in one place, so if the order ever stops matching the enum's values, only that function changes.

The benchmark and the other form tests need the same treatment. Raw numbers like 13 and 18 there become MailMerge and ASCIIExport, assuming those are the same rows; that mapping still needs a check. Behaviour here does not change. The scenario should still produce names.pdf from the Name, Address & Phone form, and it still checks that.